A receiver on our channel that waits with no time-out can only be ended by a value arriving or by every sender going away. Nothing else can end that wait, so code that has to stop such a wait falls back on short time-outs and polling. The daemon's rescan wait, for example, sleeps in short slices only to check flags. Another thread needs a way to end a pending or upcoming wait at once. That gives prompt shutdown and no idle wake-ups.

Today `receive(timeout)` returns a value, `Timeout` or `Disconnected`. A wait with `std::chrono::nanoseconds::max()` lasts until a value or a disconnect. The existing test `LongestTimeoutStillWaitsForAValue` already relies on that maximum time-out not overflowing. The supervisor works around this with `kPoll` and `sleep_for` slices between flag checks. That means up to a slice of latency on stop and steady wake-ups while idle. I want the receiver to hand out a waker that another thread can hold, whose `wake()` ends a wait with a new `ReceiveFailure::Woken`. The daemon side is moving to flags that can wake a waiter, and this gives channel waiters the same property.

A wake must not be lost if it lands before the receiver starts waiting, so it is kept pending rather than only signalled. Then the ordering rules need pinning. Several wakes before one wait count as one. `try_receive` does not wait, so it leaves a pending wake alone and reports `Timeout`. A queued value wins over a pending wake and consumes it, so the next short wait times out. A channel whose senders are all gone reports `Disconnected` even with a wake pending, because that is the stronger fact.

The tests pin two things. First, a wake from another thread ends an unbounded wait; the short sleep before waking is only a nudge, since the test is correct either way. Second, one sequential test walks through the keep, coalesce, value-first and disconnect-first rules on a single channel. Callers that currently poll, probably the file watcher's receive loops among them, still need a look to see whether they should use this.